The bar graph window has two gaps. Its "Group rectangles" menu switch is a hard-coded English string, so it stays in English when the interface language changes, unlike the window's other menu texts. Pressing F1 in the bar graph also does not open its own help page. Both should work: the label should come from the text tables, and F1 should show the bar graph's help topic.

In TF_BarGraph, AddMenuItems passes the literal QStringLiteral("Group rectangles") to AddMenuSwitch. The neighbouring switches already use numbered text ids such as TextShowChecked, TextActiveGroupOnly and TextBarWidthAndSpace. I will add a constant, TextGroupRectangles = 30251, and have the switch use LoadText(TextGroupRectangles). That number has to exist in the language files, and I still need to check that. The extended graph's "Mean value lines" (30252) and the shared "Dates" mark (30250) get the same treatment, so the three ids should sit together. The window title "Bar graph" stays a literal here, probably because the main window resets graph titles from LoadText in ApplyTexts.

For help, the main window will catch unmodified F1 through an application-wide event filter. It then looks up the help context of the window in front; for the main window itself, it uses the current MDI subwindow's widget. That only works if every graph registers a context, so the constructor calls SetHelpContext(*this, 3) from the companion-link header (the extended graph uses 4). A test should check that HelpContextOf a bar graph returns 3, and that the menu item's text follows the loaded language.